Clearing marks or memory, for a chapter or for the whole bank, sometimes ends with the closing notice even though nothing was cleared. This happens when the bank refuses to read the questions or refuses to make them the drill set. The user has already been told of the refusal, and the notice then suggests the opposite. The notice should appear only after the clear has actually happened.

In `clearChapter`, `stored` is computed as `!(chapter && chapter->RecordCount() > 0 && window.ReplaceDrillSet(chapter)) || clearRows(...)`. A null `chapter` makes the negated part true, and so does a `ReplaceDrillSet` that returns false. In both cases `stored` is true and `closingNotice()` runs, although `clearRows` never ran. `ClearMarkers_Action` has the same hole. When `ReplaceDrillSet(data::allQuestions(QZ7CD))` fails, the `if` is false and execution falls through to `closingNotice()`. The notice is skipped only when the replacement succeeds and `clearRows` fails. Both sites express "make this the drill set, then clear its rows", so I'll put that pair in one helper, `clearSet`. It is true only when the replacement and the clear both succeed, and the bank has already spoken for any refusal.

`clearChapter` then becomes `chapter && (RecordCount() == 0 || clearSet(...))`. A refused read gives false. A chapter with no questions still leaves the drill set alone and still reports success, as the comment above the function promises. I'm keeping that case deliberately. `ClearMarkers_Action` shows the notice only when `clearSet` is true and always returns false, as before. The chapter is held as a `data::Read<data::RecordSet>`, since `ReplaceDrillSet` now takes one by const reference. Tests should cover four cases: a refused read shows no notice, a refused replacement shows no notice, a refused clear shows no notice, and an empty chapter shows the notice and leaves the drill set unchanged.